Scanning a large local folder tree is slower than it needs to be, and the per-file overhead grows with the number of entries. Each found file re-fetches the profile's file-type list, copies its full path more than once, and every entry in a folder is compared case-insensitively against each candidate index-page name, even when the lengths cannot match. The scan should produce exactly the same tree as before: the same index pages, URLs, titles and dates. Only the avoidable work per file and per folder entry should go away, because big sites make these costs add up.

When a folder node is added, `AddFolderNode` looks for its index page. It walks the folder's entries, skips directories and system files, and checks every remaining entry against each name in `kIndexNames` whose position is still below `bestRank`. An exact match ranks `i`, a case-insensitive match through `SameText` ranks `i + std::size(kIndexNames)`, and anything else ranks `bestRank`. So an ordinary file that is not an index page pays for an exact comparison and a `SameText` call against every candidate name. Names of different lengths can never match. I plan to compare sizes first and `continue` on a mismatch. Assuming `SameText` folds case only within single characters, which I should confirm, skipping those names changes no rank, because a mismatch would have produced `bestRank` anyway. I prefer this to lower-casing each entry name once, because it keeps the two-tier ranking between exact and case-insensitive matches exactly as it is.

In `ffSearchFound`, every found file calls `FileTypes()` to get the lower-cased, semicolon-terminated type list. The profile's types do not change while a scan runs, so during `scanning_` I use the `fileTypes_` member directly and fall back to `FileTypes()` otherwise. I still need to check that `fileTypes_` is filled before the walk starts delivering files. If it is filled lazily inside `FileTypes()`, an empty string here would filter out everything.

`AddFileNode` takes the path as `const std::string&` and copies it into `rec->URL`. Yet its main caller, `ffSearchFound`, builds `path` as a local that dies right after the call. I change the parameter to `std::string` by value and move it into `rec->URL`. Every later use in the function (`NameOf`, `TypeIn` for page and image types, `LocalPageTitle`, `ExtractFilePath`, `LocalPathToUrl`, `FileAge`) then has to read from a reference to `rec->URL`, because the parameter is empty after the move. Giving the reference a distinct name makes any stray use of the moved-from parameter stand out. The declaration in the header changes to match. I could add an rvalue overload next to the const-reference one, but that duplicates a long function for no gain. Callers that pass an lvalue still pay exactly one copy, as they do now.

In `ffSearchFound`, the order of operations matters. `fileFound_` is assigned from `path`, the output-file comparison and the `ignoredFiles_` lookup both read it, and only after that is it moved into the call. None of the other arguments to `AddFileNode` reads `path`, so moving it inside the argument list is fine. The `Title` handling, which moves the title read during the folder listing, is untouched.

The name used for the node text is a `string_view` into the path. With the path now owned by `rec->URL`, the view points into the record's own storage. It stays valid as long as `rec->URL` is not modified in the function, and nothing afterwards writes to it.

Tests should pin down that a folder containing both an exact-case and a differently-cased index name still picks the exact one, and that a lone upper-case index name is still found. Files whose names share a prefix with an index name but differ in length must not be chosen. A scan of a sample tree should yield identical `URL`, `Loc`, `Folder`, `Text` and `LastMod` values for every file, and the type filter should behave the same during a scan as it does for files added outside one.